The ways benchmark still drives the road sections through the old interface: it builds the structure from the library folder and calls its own load method. Elsewhere, reading an OSM ways file now goes through a standalone reader. It takes the conversion service and a thread executor, and the structure no longer owns either. The benchmark has to measure that same read, the one the command line and the window use, so its timings stay meaningful. It also has to keep reporting the node and way counts, and keep taking its thread count from the environment.

Today both benchmark functions, BM_LoadNumberedWays and BM_LoadWays, construct a TOSMStructureWays from LibraryFolder() and call LoadFromFichier in the timed loop. They then report GetNombreVertex and GetNbWays. The structure no longer carries the converter, and the load now happens through ReadOsmWays(file, conversion, executor). So the benchmark needs its own TConversionSysteme and its own Executor. The vertex count is also read through GetNbVertex now.

I set the service up once per process, not once per benchmark run. A function-local static TConversionSysteme built from LibraryFolder(), started with StartConversionForWays, gives that. It returns a null pointer when the start fails, and I take that to mean the reader keeps nodes in degrees, as the window's FConversionStarted pattern suggests. Starting the service inside the loop would time the library start-up instead of the read. The thread count works the same way: a static Executor built from ThreadsFromEnvironment(), shared by both functions. The sibling benchmark, BM_RunWays, keeps these statics inline. Here two functions need them, so small helpers, Conversion() and Threads(), avoid repeating the setup. Each loop body becomes ways = ReadOsmWays(...), followed by the journal clear as before, so the structure is default-constructed outside the loop. The includes change to pull in formats/OsmWaysFile.h and base/Parallel.h in place of roads/OSMUtilitiesWays.h.

Edge cases: when the service does not start, every iteration reads without conversion. The counters still come out, but lengths differ. That is acceptable for a speed measure, though worth remembering when comparing numbers. There is nothing new to assert in a test here. What matters is that the counters still reflect the last read, and that the numbered-file and ordered-file variants both go through the same reader the production paths use.